Several programs each define their own do-nothing design observer, either QuietObserver or SilentObserver, for runs where nobody watches progress or traces. These copies are identical and can drift apart. There should be a single shared observer that these tools use, so that the behaviour for an unwatched run lives in one place.

This file declares a QuietObserver in its anonymous namespace. It overrides OnProgress and Trace with empty bodies and inherits StopRequested, which returns false. main hands it to SearchUniqueProbes. Another tool has the same class under the same name, and the design CLI has an identical SilentObserver. The three are duplicates, so I move one copy into the header that declares IDesignObserver, next to DesignTrace, with a short comment. I keep the CLI's name SilentObserver and don't invent a new one. I also don't give it a StopRequested override, because the base default already means the run never stops.

In this file I delete the local class and construct SilentObserver where the search runs. The other tool's Bench gets the same edit, and the CLI drops its private copy. While I'm in the CLI I'll reorder its includes. Behaviour shouldn't change: nothing is reported and nothing stops the run. It's still worth checking for any remaining local SilentObserver definitions that would now clash, and for tests that use QuietObserver by name.